The difficulty bar on the game panel cannot really be used from the keyboard. Tab should move from New game to it, and the arrows, Page Up/Down, Home and End should then pick a level from 1 to 10, with Right, Up and Page Up making the game harder. When the bar has focus it needs a visible focus mark. Its right-click "scroll here" menu means nothing on a 1–10 chooser and should go. Also, the "Game Over" label and the panel's sans-serif font should match what the window tests and font preloading expect.

Today hScrollLevel_ is a plain QScrollBar with range 1 to 10 and single and page steps of 1. The tab order already runs from command1_ to it, but I set no focus policy, so whether Tab reaches it is up to the style and platform. Even when it has focus, a scroll bar does not usually draw any focus indication, so the user cannot see where the keyboard input is going. Right-clicking also opens Qt's stock scroll bar menu, whose "Scroll here" and "Left edge/Right edge" items make no sense for a difficulty picker.

I am giving the bar a small subclass, LevelBar, whose paintEvent runs the normal painting and then, only while hasFocus() is true, draws the style's PE_FrameFocusRect through a QStylePainter, using a QStyleOptionFocusRect initialised from the widget. That uses the native focus look, so I do not have to invent a frame colour or draw my own. The alternative, a stylesheet on the bar, would replace the native scroll bar rendering. After construction I set Qt::StrongFocus, so both Tab and a click can give it focus, and Qt::NoContextMenu. I also set invertedControls to false explicitly so Right, Up and Page Up always increase the value, which means a harder game. Value changes still go through the existing valueChanged connection into HScrollLevel_Change, so keyboard input follows the same path as the mouse.

There are two smaller fixes in the same file. SansSerifFont drops "Microsoft Sans Serif" from its family list. The list that preloads the panel fonts changes the same way, so the two probably need to stay identical to keep the preloaded fonts the ones the labels actually use. labelGameOver_ no longer gets setAlignment(Qt::AlignCenter). It keeps the centre alignment it already gets from AddLabel, and the window test now expects that alignment with AlignTop, the same as every other label, instead of a special vertically centred case.

The test should check that the bar's context menu policy is NoContextMenu. It should focus Command1, press Tab, and confirm that focus lands on the bar. It should also compare grabbed images taken before and after focus to prove the focus mark is drawn, and then drive the keys and check the levels chosen, including the 1 and 10 limits at Home and End. The label table in the test needs the Game Over entry to use the plain centre alignment.